The tests and benchmarks build WAV headers by calling the program's own header writer. That means a fixture could silently agree with a bug in that writer. Other test code, such as the meeting generator and the upload benchmark, also needs a bare 44-byte header for a given sample count, with the samples streamed after it. The test WAV fixture should provide that header, built independently from the format.

Today the fixture's wav_bytes builds everything in one pass. It takes the sample vector, derives the data size as twice its length, and writes RIFF, the fmt chunk, any extra chunk from the WavLayout, and the data tag with either the announced size or the real one. It then appends each sample with put16. There is no way to get only the header. So callers that stream large recordings block by block, like write_recording or the benchmark's reference splitter, fall back on processing::wav_header from the code under test. I want a header function in the test namespace that takes a count of 16-bit values and a layout, plus a separate helper that turns samples into little-endian bytes. wav_bytes then becomes their concatenation, so existing tests keep producing the same images.

The count is a uint32 of values, not bytes. Callers with a uint64 sample count cast it down, which the meeting and benchmark sizes fit. The data size is computed as values times two in 32 bits.

The callers in the meeting generator, the pieces test and the benchmark must switch to test::wav_header, and the benchmark needs the fixture header included. The pieces test should check that the first 44 bytes of a full piece's image equal test::wav_header(kPieceSamples), and that the whole image equals wav_bytes of its samples.